The backup tests for config files assume a POSIX system, so they fail on Windows. They build the expected manifest JSON by pasting raw path strings into a JSON literal, and a Windows path's backslashes break that. They expect the English "No such file or directory" message. They compare native path strings where the code reports UTF-8 text. They also expect Unix mode bits such as 0700 and 0600, which Windows does not keep. The tests should pass on Windows and under Wine and still check the same behaviour on Linux.

Today the backup test builds the expected manifest by splicing `a_.string()` and `b_.string()` into a raw JSON string, then parses it. On Linux this works. On Windows the paths contain backslashes, which become invalid or wrong JSON escapes. `string()` also returns the native narrow encoding, not the UTF-8 that the manifest holds. The failed-restore test has two similar problems. It hard-codes "No such file or directory" after "读取备份失败：", and it prefixes `a_.string()` with "恢复 ". The permission test expects exact POSIX bits: 0700 on the backup folder, and 0600 and 0640 on the restored files.

For the manifest, I'd rather build the expected value as a `Json` object. That is a `Json::array` of objects with "path" set to `path_utf8(a_)` and "saved_as" set to "0-a.json" or `nullptr`. Nothing then needs escaping by hand, and the comparison stays structural, which is what `Json::parse` on the actual file gives anyway. Escaping backslashes in the literal would also work, but it is fragile and repeats the serializer's job. The codex import test has the same manifest pattern, and it probably moves to this form as well. It also needs TOML strings built with escaped backslashes.

The missing-file message differs by platform, and on Windows by locale too. I won't hard-code either text. The shared test support (`support/test_system.h`, where `executable_name` and `running_under_wine` already live) gets a helper that returns the system's wording for a file that is not there. For paths in messages, `path_utf8` matches what the production code reports, since the error strings are UTF-8 Chinese text.

Permission bits are the harder edge. Windows has no mode bits. `platform::permission_bits` there can only report read-only or not: a file shows 0666, or 0444 without the owner's write bit, and a folder shows 0777. So I'll add `shown_file_bits` and `shown_folder_bits` to the test support. On POSIX they return their input, and on Windows they map to what is observable. The test then states what each platform should show, rather than skipping checks on Windows. A short comment in the test explains that on Windows both restored files come back writable, because the key file belongs to the user through the inherited access list.

What must stay pinned down is unchanged. First, the first backup is kept and records a missing file as null. Second, a restore that hits a missing backup entry stops there and keeps the backup. Third, a blocked restore names the right path. Fourth, restored files regain their original bits wherever the platform can represent them. On Linux every expectation stays equal to the old one, since the helpers are identities and `path_utf8` of an ASCII path matches `string()`.